In the aircraft editor dialog, opening a record whose stored values lie outside what a form control offers, then pressing Update without touching anything, should change nothing. Examples are a reliability above or below the slider's range, or take-off speeds (V1, VR, V2) larger than their fields accept. The record should stay byte-for-byte identical, including spare fields the form has no control for. The list should not be marked modified, no message boxes should appear, and closing should not save or rewrite the file. Today such values may be clamped or rejected, which silently alters user data.

The dialog loads a CraftRec into controls on Edit and rebuilds the record from those controls on Update. If a control such as the reliability slider or a speed field has a bounded range, loading a value outside it probably clamps it. Update then writes back a different value. That marks the list modified, or a validator may raise a box. The Update path also has to start from the existing record, not a freshly built one. Otherwise the spare field at offset 5 of the record, which no control covers, is lost. I still need to check how the form fills and reads each control.

I'd rather keep out-of-range values displayed and carried through unchanged than widen the control ranges. Ranges exist to guide new input, and a file can hold anything. So the form should remember the original value and return it when the user has not edited that control. Update should also compare the rebuilt record with the original and leave modified unset when they are equal. Validation should not object to an unchanged value it would reject if typed. Edge cases are values above the slider (150), below it (-3), and speeds in the thousands (4000, 4010, 4020).

The test writes a V2 file with one record plus a nonzero spare field and runs Edit then Update. It expects no boxes, the mode to return to normal, and modified() false. It also checks that the first 149 bytes of the record equal the file image from offset 48. On close it expects no prompt, saved() false, and the file bytes unchanged. Each case runs under SCOPED_TRACE.